With a system-wide install, each user's first start finds a settings tree that holds only what the launcher handed over. The per-user setup program has never run for that user, so the install folder, the initial integer settings, the update server address, the keep-alive command list and the "Send To" folder are all missing. The launcher and the core program should complete the tree on their own on first start, the same way the setup program does. They must keep any value the user has already set, and then log in normally.

Today only the setup program knows how to fill the tree. Inside one transaction it creates the root key and always writes InstallDir. It writes each entry of kInitialIntegers only when that value is absent, counting how many it added. It writes updateServer from the command-line option if one is given, and otherwise writes the built-in default only when no value exists. It creates the stay-alive key with c1 = NOOP and w1 = 2 only when that key does not exist yet. After that it seeds the Send To folder through a helper that lives next to the setup program, in a `setup` namespace. It finds its own folder with a local ownFolder() that reads /proc/self/exe and falls back to the current directory. None of this can be reached from the launcher or the core program, so a user who never ran setup is left with a partial tree.

I don't want to copy the transaction into two more programs, so I'll move it into shared code. The setup program will call a prepareSettingsTree(reg, options) that returns the added count, passing its install dir, a flag meaning "overwrite InstallDir", and the optional update server. The launcher will call a completeSettingsOnStart() before any window opens. The core program, once it has opened the existing tree and found the root key, will call completeSettingsTree(reg) on that same registry. The Send To seeding moves to shared/SendToSeed.h under the `tandrel` namespace, and ownFolder becomes tandrel::runningProgramFolder(), so the completing programs can work out InstallDir from their own location.

The rules have to stay exactly "fill only what is missing" for the completing path. Values the user set, such as a changed ThreadCount, must survive. A stay-alive list that exists stays as it is, even when it is empty, because it is the user's. The setup program keeps its stronger behaviour: it rewrites InstallDir and honours an explicit update server. The Send To seed must not fail if the folder already exists, and the setup output should still report whether the folder was created or kept. The core program only completes the tree when the root key is present, so "no settings of Tandrel" is still reported as before.

The test I want starts from a hand-over only, with ThreadCount set to 9, then runs the core program until the FTP server logs a login. Afterwards it should find InstallDir equal to the canonical folder of the core binary and every initial integer present. It should check only presence, since a session moves some of them, such as the tip of the day. ThreadCount must still be 9, c1 must be NOOP, and the SendTo directory must exist under the data home.